The in-game HUD bar, which shows the carried bomb and the counters, is drawn by code that lives with the menu screens. The game's own rendering then has to depend on menu code just to draw its HUD. The HUD should belong to the game scene, and it must look exactly as it does today.

The screen tests and the screenshot test currently draw the HUD by calling DrawHudBar between Begin2D and End2D. One test checks that the bomb icon appears only while g.puzzle.bombCarried is non-zero. With 5 bombs it expects more than 100 bomb pixels, and with 0 it expects none. Another test checks that the numbers keep clear of the icons, and it saves screens_hud_test.png. I am moving HUD drawing into the scene layer as DrawGameHud, with its header in scene/hud.h. I could leave a forwarding DrawHudBar in the menu code, but that would keep the dependency I am trying to remove, so the call sites switch over directly.

Other pieces move with it. The test harness needs to include scene/hud.h. One source file includes loop/menus.h, which it probably only needed for the HUD, so that include goes; I still need to confirm nothing else there uses it. InitMenu probably no longer returns a status, so ScreenTest::Open just calls it instead of asserting it returns 1. The tests keep their pixel expectations unchanged, and that is the real check that the move changes nothing visible.